A window that shows each parameter result itself, such as the configuration compare, cannot write or read single parameters and learn how each ended. Today writes are skipped when the mirror already holds the value. A refusal also pops up the session's own message, so the user is told twice. It should be able to write even when the value looks unchanged, read a parameter in its turn, and get the outcome of each without a second report.

Today the request path offers Read, which ends through done, and ReadBack. Writes go through the session's WriteParameter, which skips a value the mirror already holds unless told otherwise. On a refusal, WriteDone puts the prior value back, queues a read-back and always calls hooks_.writeRefused, which shows the user a message. A compare window needs a write whose end comes back by request id and that is sent regardless of the mirror. Its refusal should still be put back and read back, but the window reports it itself. So I declare a request-style write in the header next to Read and add a callerReports flag on Job, which WriteDone checks before calling writeRefused. That keeps the rollback logic in one place instead of a parallel path.

Edge cases: return 0 for text, read-only or out-of-range values, and when the path is not ready. A plain write of the same id that is still waiting and has no request id should be replaced, keeping its prior value, so an older value cannot follow the new one. DriveAccess, DriveSession and the test fake need matching entries, plus a read request. The test should check that each id ends with the right outcome and code, that an equal value is still sent, that the waiting write is replaced and frames go out in the right order, that the mirror holds the drive's value after a refusal, and that no message is shown.